The access-session tool can report the session status once, but it cannot keep watching it. Users want a watch mode that prints when access is granted and keeps running until the session ends, then reports that no session remains and exits. This lets scripts and monitors react to a client disconnecting without polling.

Right now the status invocation of the access-session tool is a one-shot query. In ItsStatusIsReadWithoutLoggingIn, after the client is stopped, running status to the end gives exit code 3, which is what it returns when there is no session. Nothing lets a caller follow the session as it changes, so anyone waiting for a disconnect has to poll. I want a `--watch` argument that first prints the same "access granted (world)," line the current state produces, then stays alive and reacts when the client goes away.

For consistency I think the watcher should end with the same exit code 3 and a "no session" line that the one-shot status uses, instead of inventing a new signal. The test should start the watcher while the client is still running and wait for the granted line before the client stops, so there is no race. Then it stops the client and expects the watcher to print "no session". The watcher should not need to be killed to get its exit code, so stopping it must still yield 3.